The persistent keepalive timer currently restarts whenever any authenticated packet passes in either direction. Traffic arriving from the peer does not keep our side of a NAT or firewall mapping alive. The interval should count only from the last authenticated packet we sent, so keepalives still go out on schedule while we only receive.

Right now `PeerTimers::authenticatedTraversal` pushes `persistent_` to `now` plus `persistentSeconds_`, and it is called for packets going both ways. So a steady stream from the peer keeps pushing our keepalive back. If we only receive, we may never send, and the mapping on our side can expire. The fix is to move the rearm into `authenticatedSent`, which already clears `keepalive_`, and to drop `authenticatedTraversal` from the class and its header. `authenticatedReceived` keeps resetting only `newHandshake_`. Any caller of the removed function, probably on the device's receive and send paths, needs a look so the send-side call goes through `authenticatedSent`.

The test should pin down this behaviour. Send at 10s, receive at 20s, and the keepalive is still due at 35s and not before. After `setPersistentKeepalive(0, …)`, a later send must not arm anything, which the `persistentSeconds_ > 0` guard covers. I'll rename the test to say it counts from the last send.